The test helper type that describes one logger record in a memory image is named RecordSpec. That name reads like a format specification rather than what it is, a test's description of a record's shape. It should be renamed across the helper, the tests and the parse benchmark so the name matches its purpose.

The helper header in ql708::test declares a struct with defaults for a clean record. Those defaults cover the start time as BCD, the rate, the flags, the markers and the points. buildImage takes a list of these structs, and steadyRecord returns one. The name RecordSpec suggests a specification of the on-device format. What the struct really holds is the shape a test wants for one record, and that shape is often deliberately broken, as with countField, startMarkers and endMarkers. So I'm renaming it to RecordShape. This is a pure rename. Each field and default stays the same, and the buildImage and steadyRecord signatures differ only in the type name.

In the benchmark file that means changing the fullImage parameter, the local in BM_ParseOneSetOf127987Points, and the QList built in BM_Parse4000SetsOf19Points. The helper source, the memory-image tests, the sets-command test and the graph tests all have their own using-declarations or qualified uses, and those need the same change. I'll also grep for any remaining RecordSpec. No new test is needed. The existing tests and benchmarks still compiling and passing unchanged is the check.